TitleFromBytes scans MIDI data for a title using bare hex literals for the meta-event marker and the text, track-name and marker types. Readers must know the MIDI spec to follow it. The scan should name these values the same way the rest of the MIDI code does, with no change in behaviour.

Right now TitleFromBytes walks the byte span with memchr, looking for 0xFF up to a computed end bound. It accepts a hit when the next byte is 0x01, 0x03 or 0x06. Those are the MIDI meta-event prefix and the text, track-name and marker meta types, but nothing in the function says so. The MIDI header already holds named meta-event constants such as kEndOfTrack and kSetTempo under its "Meta event types" comment. It probably already has a meta-prefix constant, kMeta, since the scan will use it. So I will add kText, kTrackName and kMarker next to the existing ones and include ports/midi.h here, rather than making a file-local enum that would copy the spec in two places.

This is purely a rename. The values, the end bound, the at[1] read and the break on the first match all stay as they are. A test should feed a small byte span with a 0xFF 0x03 title event and one with no matching meta type. It should check that the found offset and the returned title match what the function produced before the rename.